The run-loop benchmark measures instructions per second at Ultimate, at Extremely Fast with the register panel following along, and how quickly a Stop ends a run. It never measures what "Log IN And OUT" costs. A program that talks to ports constantly, with logging on, writes a line for every OUT, and nobody knows how far that drags the run loop down or how many lines per second it keeps up with. I want a benchmark of that case at Ultimate. It should report instructions per second and logged port lines per second, and the log file should land somewhere harmless rather than in the working tree.

The harness builds the desktop parts the way main() does. The Program constructor saves "Tips" and "Enable Unofficial Instructions", loads and shows the window, and always loads the endless program. run_for then drives the real loop at a given rate for run_ms and returns an Outcome with instructions and seconds. Nothing in it puts a port instruction in front of the loop, so the IO-logging path is never exercised.

I need a second tiny program: INC A, then OUT (1),A, then a JR back to the start. That is three instructions per pass, so one in three is an OUT. I'll let Program take an optional flag that picks this program instead of the endless one. A default of false keeps the existing benchmarks unchanged, and that seems better than a separate fixture that copies the setup. The JR offset must land back on the INC. The INC and OUT take three bytes and the JR itself two, so the displacement is -5, which is 0xFB.

The lines go to io.txt in the current folder. For this benchmark I'll switch the working directory to the Program's temporary dir before the run and switch back to the saved path afterwards, so repeated runs don't litter the build directory. Logging is turned on with opt_log_io on the options object. I'm probably right that the run reads that option at run time and not only at load, but I still need to check. If it is cached earlier, setting it after construction does nothing. The rate argument 6 is meant to be Ultimate. I should confirm that against the rate numbering BM_RunLoop uses.

The counters follow from the program's shape: instructions per second, and port lines per second taken as instructions divided by three. That count is derived, not counted. It is only right if every OUT is logged. A quick check that io.txt grows by roughly that many lines would show the derivation holds. Like the others, it is registered with three iterations in milliseconds.